The invert subcommand's one-line summary reports only chi2, alpha, the total amount and centroid, and a bare background value. That makes a result easy to over-read. It gives no uncertainty on the background and does not say how deep the data actually probe, so users cannot tell where the profile stops being constrained. Users also want to ask for the amount and centroid inside chosen depth ranges, in ug/cm2, and they want several such ranges in one run. The summary line should report all of this: the background's error when one exists, the deepest probed depth, and one estimate for each requested region.

Right now runInvertSubcommand builds an InversionSettings only after it loads the autoconvolutions, the model and the data. It fills in alpha and replicas, runs the inversion, and prints one stdout line that ends at formatTextFileNumber(result.background). The inversion side already supplies what I need: a deepestProbed value, an optional backgroundError, and a list of RegionEstimate entries computed from settings.regions. The JSON and table writers are being taught these fields too. What the subcommand lacks is a way to ask for regions and to print the new numbers.

I'm adding a repeatable --region option collected into options.regions. Each entry gets parsed with parseDepthRegion using a default DecimalFormat. That means "A:B" is read the same way as in the other commands that share the depth_regions parser, so I don't write a second parser here. I'm moving the construction of settings before any file I/O. That way a malformed region fails at once, before the expensive loads. Any CommandError from parsing gets rethrown with a "--region: " prefix, so the user sees which option was at fault. Region bounds are taken as-is from the parser. Whether from < to is enforced there, or relied on by firstPointAtOrBelow in the inversion, probably deserves a check.

On output, the background's " +/- error" appears only when backgroundError has a value. Otherwise the text stays as it is today. Next comes "; deepest probed … ug/cm2". Then each region adds "; region from:to amount …, centroid …" through the existing summaryValue helper, and the newline moves to after the loop. Tests should cover a bad --region producing the prefixed error before any file is read, the line format with zero and with two regions, and the background error showing only when present.